When a shared library fails to open, or one of its symbols cannot be found, the wrapper raises a generic invalid-parameter status and discards the dynamic loader's explanation. Someone checking plugin deployments, such as a start-pass prediction that loads each plugin's library and entry points, only learns that it failed, not why (a missing dependency, an undefined symbol, a wrong architecture). Callers that want to show a person the loader's reason should be able to get it. The status itself stays as it is, and existing callers need no change.

Today open() calls dlopen with RTLD_NOW | RTLD_GLOBAL. On failure it calls dlerror only to clear the pending text, then records kInvalidParameter through a ThrowingStatusRecord, which raises when the operation ends. getSymbol records the same failure around dlsym but never calls dlerror. The reason is read and thrown away. The header says outright that the loader's text is never reported. The status should keep that rule, because its detail is fixed at file, line and component. So the text has to travel another way.

I'll add an optional std::string* loaderText to open and getSymbol, defaulting to nullptr, so existing call sites are untouched. A small helper reads dlerror once. That still clears the pending error, so a stale one cannot be mistaken for a later failure. The helper fills the caller's string with the loader's text, or with a fallback when the loader has none. The early failures, an empty or null path and no library open, get fixed texts of their own. There is one subtle case in getSymbol. dlsym can return null for a symbol that really exists with the value null. Telling that apart needs dlerror cleared before the call, and this only matters when the caller wants the text. A null result with no pending text then reads as "the symbol's value is null". The string has to be filled before the status raises, which it is, since the raise comes when the record goes out of scope.

The header comment needs rewording, and it needs <string>. Tests should pin down a missing library yielding non-empty loader text, a missing symbol yielding dlsym's own text rather than a leftover one, the fixed texts for the early failures, and that a null loaderText still behaves as before.